Several test files each carry their own copy of the same file-reading code: open an ifstream in binary mode and pull the whole file into a string or a byte vector. Tests should read and write files in one consistent way, so this boilerplate stops being duplicated and cannot drift apart.

In the embedded-asset test, AreThePageBuild walks the page build output. For each regular file it opens a binary std::ifstream and fills a std::vector<std::uint8_t> through istreambuf_iterator. It then compares that vector with what table.find_asset returns for the path. The other tests have their own versions of the same reading code: an ostringstream or stringstream fed from rdbuf. Alongside them sits a shared helper, read_file_text in support/file_text.h, which the other tests move to.

I'll call read_file_text on entry.path() and build the byte vector from the string's begin and end. The vector type stays the same, so the EXPECT_EQ against *found does not change. After that, <fstream> and <iterator> are unused here and can go. I still need to check that the helper reads in binary mode. If it translated line endings or stopped at NULs, asset bytes would stop matching. The test itself already pins this down, because it compares every built file byte for byte.